Take journals misbehave on some disks and after crashes. On a file system that refuses no-replace renames, as network file systems do, a journal cannot be created at all, and a journal cannot be moved aside either. Once 99 set-aside copies of one journal exist, moving it aside fails and the file keeps its own name, so it is read again at every start. And a journal's removal is not made durable: a power cut can bring back a journal whose content is already kept elsewhere, so one take is kept twice. All three should be fixed.

Today `JournalFile::create` takes an exclusive non-blocking `flock` on the temporary file. It then calls `renameat2` with `RENAME_NOREPLACE` to give that file the journal's name. `moveAside` uses the same call, trying the suffixed name and then "(2)" to "(99)". A file system that does not support that flag fails every such rename. The error is not `EEXIST`, so both paths give up. When all 99 names are taken, `moveAside` falls out of the loop and the journal keeps its own name, so recovery finds it again on every start. `remove` unlinks the file, closes it and returns nothing. It never syncs the folder, so the unlink can be lost in a power cut.

For the naming I want one helper in `DurableFile` that returns 0 or an error number, with `EEXIST` when the name is taken. Where the no-replace rename is refused, it falls back to a hard link, which never replaces anything either, and then removes the old name. Making a journal or moving one aside then both depend on one place. Returning the error number also means I no longer read `errno` after other calls may have changed it. In `create`, the `flock` failure keeps its own `errno`, and everything else comes from the helper. The hard link is the same file, so the lock taken before naming still holds under the new name.

In `moveAside` I keep the numbered names up to 99, then allow 16 more tries. Each of these uses the current time in milliseconds and a random hex value. This almost never collides, and the loop stays bounded. If the fallback fails between making the link and removing the old name, both names stay. I should check that recovery or `removeAbandonedTemporaries` copes with that, probably by matching the temporary's name.

`remove` should return whether the unlink and the folder sync both worked. I take the parent folder before closing, unlink, close, and then sync. With no open descriptor it returns false. Its callers, probably the recovery in `TakeJournal`, need a look so they report or act on a false result instead of ignoring it. Tests should pin down four things: `create` refuses an existing target and leaves no temporary file behind; with 99 aside names already taken, `moveAside` still succeeds under a timestamped name; the lock survives the naming, so a second process cannot claim the journal; and `remove` returns false on a journal that is not open.